When a code module's lines are deleted, the hidden attribute lines of a member (for example "Attribute Name.VB_UserMemId = 0") get lost. Those lines sat under the deleted declaration line. Retyping a procedure or variable therefore silently drops its attributes. The attributes should belong to the member, not to the text of its line. While the member is being retyped they should still be readable and settable. Once a declaration of that member stands again, they should return under it.

Each CodeLine carries the attribute lines that followed it in `hidden`. DeleteLines erases the range outright, so a member's attributes disappear with its declaration line. The fix is to lift them out of the deleted lines before erasing and keep them on the SourceText in a detached list. Each detached entry records the member's name and the kind of declaration it followed: a procedure kind, a variable/event declaration, or any declaration. On every edit, I rebuild a CodeMap and look for a matching proc by name. A proc matches by its kind unless the entry accepts any kind. Otherwise I look for a matching decl when the entry came from a variable or accepts any kind. Name matching ignores case. A match pushes the line back under `declEndLine` or `lastLine`. Tying the entry to the kind keeps a Property Let attribute from landing on a Get of the same name.

The `anyKind` mode reattaches loosely and drops whatever still finds no home, probably for use when the module is written out. The return value reports whether anything moved. The attribute getter and setter must also consult the detached list, so a waiting attribute can still be read, changed or cleared. Module-level attributes have no member and stay out of the list. Tests should delete and retype a procedure and check that its attribute comes back. A Property Get/Let pair of the same name should each keep their own attribute.